Only one agent should run per machine, but today a second one can start. If an agent already runs in another session, this session never shows its tray window. After a few seconds of waiting, a new agent starts anyway. The reverse also happens: a guard that still exists but that no agent owns any more blocks a start until the tray-window wait runs out. Where the platform supports the administrators-only namespace, a guard that is held should count as a running agent in any session, and a guard that is free or abandoned should be taken. Callers also need a way to tell whether the running agent lives in another session.

Today VbTakeInstanceGuard builds the boundary descriptor and private namespace itself. It creates the mutex with initial ownership and treats two results as "taken": a null handle, or ERROR_ALREADY_EXISTS. In both cases it drops the handle and waits up to kAgentWaitMs for a tray window. If none shows, it returns 1 and the agent starts. That wait only makes sense for the machine-wide fallback name, which anyone can create. Inside the namespace only administrators and SYSTEM can make the object, so the tray window is the wrong test there. An agent in another session has no window in this one, and after three seconds we start a duplicate.

The other flaw is that CreateMutexW with bInitialOwner TRUE does not take ownership of a mutex that already exists. A guard whose handle is still open somewhere but that no agent holds is treated as taken. So is one left behind by an agent that died. My fix is to ask for ownership outright when the name exists: a zero-timeout wait, where WAIT_OBJECT_0 or WAIT_ABANDONED means we now own it. An abandoned guard belongs to an agent that has ended, so taking it is correct.

Opening the namespace, the boundary with the Administrators SID, the SDDL and the choice between the namespaced and global names should move into a shared helper in the common lock header. The service code will probably need the same guard, and two copies of the boundary setup would drift apart. The helper reports whether the namespace was used and the last error. This file keeps only the guard name. Because the namespace handle is no longer opened here, the guard's space member is no longer filled in. I need to check that the helper keeps the namespace alive for as long as the mutex needs it, and whether VbInstanceGuard should drop that member.

The decision becomes: a guard that is created fresh or can be acquired returns 1. Otherwise, when namespaced, I look for a tray window with no wait, only to hand back a window to activate, and I always return 0. The fallback path keeps the old behaviour of waiting and starting anyway if no window appears. One edge case: a null handle in the namespace (an open refused by the admin-only DACL) now also counts as a running agent, since nothing but an administrator could have made that object. I should confirm callers that run unelevated can live with that.

For the second need I add a query that opens the guard through the same helper with ownership not requested. It answers false outside the namespace, when nothing opens, or when this session has a tray window. Otherwise it tries to acquire. Failure means a holder elsewhere, so the answer is true. Success means the guard was free, so I release it at once and answer false, leaving the state as it was. Its declaration goes in the agent header, and whoever reports "running in another session" still has to call it.

Tests in Wine only reach the fallback. There they should pin down three things. A fresh take returns 1. A second take while the first holds the guard either finds the window or, with none, still returns 1 after the wait. A guard whose holder thread exited without releasing it can be taken again. The namespaced path, including the immediate 0 with no window and the other-session query, belongs on the Windows checklist.